When the sample receipts are imported, bill 3 is refused. Its message gives only the line and loosely mentions "物资", so a user cannot tell which field failed or which value was wrong. The message should name the line, the field number with its label, and the unknown value "999", so the bad entry can be found and fixed.

Today the demo test only checks that bill 3's line begins with "bill 3: not saved: 第1行" and contains "物资" somewhere. That passes as long as the line number and the word appear, even when the field and the offending value are missing. The refusal message itself probably builds its text from the line index and the item category only. It needs to carry the field position (30), its label in full-width parentheses, and the quoted value that did not resolve. The exact wording comes from wherever the import validator formats lookup failures, which still needs a look. Other messages built the same way probably change too.

The test should pin the whole reason as one string: "第1行的记录字段30（物资）“999”不存在". That way word order, the full-width punctuation and the curly quotes are all fixed. The prefix "bill 3: not saved: " stays a separate check, so the framing and the reason each fail on their own. The exit status of 1 and the four saved bills stay as they are.